The record navigator still uses cryptic, inconsistently cased names for the main window, the find dialog and its navigation methods. "NextRecord" actually steps to the previous row and "PreviousRecord" to the next one, which misleads anyone reading the code. The navigator's names should say plainly what each move does, in the project's usual camelCase style, with no change in behaviour.

Today RecordNavigator takes a frmVelt and keeps a QPointer to a frm_Find. Its moves are GotoFirstRecord, NextRecord, PreviousRecord, LastRecord, MovePageUp, MovePageDown, SetBookmark, GotoBookmark and FindRecord. The record set is newest first, so NextRecord calls movePrevious and PreviousRecord calls moveNext. The names describe database direction, not what the user sees. I'll rename them for the on-screen direction: moveToFirst, moveUp, moveDown, moveToLast, movePageUp, movePageDown, setBookmark, returnToBookmark and findByDate. The window types become MainWindow and FindByDateDialog. I'm renaming outright rather than adding aliases beside the old names, because two sets of names would only keep the confusion alive. closeFindWindow already fits the style, so it stays as it is.

This renaming has to land together with the main window's own renames. datVelt becomes dataControl, CommitPendingChanges becomes commitPendingChanges, UpButtons becomes setUpButtonsEnabled, and ReportEditError becomes reportEditError. The implementation file's includes move to the new header names, and CommandBar now comes from winutil. Every caller of the old navigator methods still needs a look, probably the command dispatcher first. The editing tests only need their signatures and accessors updated. Navigation, the bookmark and button enabling should behave exactly as before, and the existing tests should keep pinning that down.